When a document of the Selmo family is open, the main window still behaves as if every document were a KODA one. The menu bar keeps the submenus it was first built with, even though the Selmo menu has fewer. Print, Print Preview and Export View do nothing for a Selmo view manager. The view container and view bar never appear. What's wanted is that the window follows whichever family the document belongs to. The menu bar should match that family's menu, and commands it lacks should disappear from toolbars and keys. Printing, exporting and the views should work for both families.

Today CreateMenus builds the menu bar once, from BaseMainMenu adjusted for the product version, and fills in m_menuOf as it goes. After that, MenuRebuilt only moves existing actions in and out of the submenus that already exist. That is fine when the document's menu differs by a few items. It cannot cope with a menu that has different submenus, which the Selmo menu does. Print, Print Preview and Export View all go through m_doc->ViewManager(), and ViewManagerChanged and RebuildViewActions take a CViewBaseKODA. So a Selmo document gets no views, no view actions and nothing to print. The container view, the configuration bar and the property sheet are moving to the common CViewBase and an AnyViewManager() accessor, and the main frame has to follow.

My plan is to split the bar layout out of CreateMenus into a BuildMenuBar(model) that can run again later. CreateMenus keeps the one-time work. That includes creating m_exportView, which today is created only if the File menu happens to contain kPrintPreview. Creating it up front means the action exists even when the first layout has no print entry, and a later layout can put it back next to Print Preview. BuildMenuBar has to tear the old bar down properly. The view actions live in the View menu, so they are deleted and erased from m_actions, and RebuildViewActions brings them back. Each old QMenu is cleared and then deleteLater'd. The frame's own actions, including the recent-file and Export View actions, survive because they are owned by the frame, not the menus. Then menuBar(), m_menuOf and a new recorded layout are reset.

While laying out, I switch from operator[] to find. A model item with no matching action is then skipped instead of inserting a null QAction into a menu. The kPrintPreview lookup should likewise not create a null m_menuOf entry. I record each submenu's title and id list in m_menuLayout, so MenuRebuilt can cheaply tell whether the incoming menu has a different shape.

In MenuRebuilt I build the same title-and-ids layout from m_doc->Menu(). If it differs from m_menuLayout, I lay the bar out again and rebuild the view actions from AnyViewManager(). Laying out again every time would be simpler, but it would destroy and recreate menus on every ordinary rebuild, so I only do it when the layout changed. The existing add/remove loop then runs as before. It must skip the view actions, because FindMenuItem would not find them in the model and would pull them out of the View menu. After a relayout, each action's visibility is set from whether the menu holds it. Hiding the action also takes it off the toolbar and drops its shortcut, which removing it from a menu alone would not do. Visibility is only touched on a relayout, so the finer enable and remove handling within one family stays as it is.

Other things need to follow. The Print, Preview and Export handlers use AnyViewManager(). ViewManagerChanged holds a CViewBase*. RebuildViewActions takes a const CViewBase*. The header gains the BuildMenuBar declaration and the layout member. I should also check that nothing elsewhere still caches a QMenu* from m_menuOf across a relayout.

A test should cover switching from a KODA document to a Selmo one and back. The bar's submenus should match each family's model every time. Actions missing from the Selmo menu should be hidden and then visible again. Export View should sit right after Print Preview whenever that item exists. The View menu should hold exactly one set of view actions. Print and Export should reach the Selmo view manager. A rebuild that keeps the same layout should leave the QMenu objects untouched.